Sharpening a large picture needs a second full-size buffer, which can run out of memory in a 32-bit host. When the working buffer can still be re-derived from the host's bitmap, sharpening should use that instead of allocating a second buffer. That re-derivation must also cover auto levels, which today gives no account of how it changed the region.

Right now ApplyAutoLevels returns nothing. It bails out silently when the buffer is not 24-bit, when the clamped region is empty, or when hi <= lo. Otherwise it builds a local byte table from g_levels and maps the clamped region's bytes through it. A later stage that wants to rebuild the working rows from the bitmap, by replaying the point stages on them, cannot know whether auto levels changed anything, which table it used, or which rectangle it touched after clamping to the picture. So I am adding ApplyAutoLevelsTelling. It returns true only when bytes were changed, and in that case it fills a 256-entry table and the clamped region. I am not re-deriving the table from g_levels afterwards, because that would depend on module-global state.

ApplyAutoLevels stays a thin wrapper, so existing callers keep their behaviour. The stage runner's RunAutoLevels should probably record the table and region only on a true return. The header needs plugin_abi.h and pixel_buffer.h for the parameter types. Tests should pin three things. All three early exits return false. A true return gives the same table as the one the bytes were mapped through. The reported region equals the input region clamped to the buffer, even when the input extends outside it.